Chart categories and time scales are passed around as bare integers. Category 0 means 英字 (Alph), 1 means Kana, and so on, with -1 meaning "no category shown". Scale 0, 1 and 2 mean daily, weekly and monthly. Nothing stops a caller from passing a category where a scale belongs, or a value like 4 that matches nothing. Tests have to spell out magic numbers, and `OnCategory(4)` even has to be guarded at runtime. Category and scale should become distinct, typed values throughout the view, property sheet, pages and statistics code. A mix-up should then fail to compile, and "no category" should be explicit.

Today the property sheet takes `(settings, 129, parent, startPage, nCategory, nScale)`, and the last two are plain ints. The board page test's `Open(int nScale)` passes 0 as the category and the scale straight through, and it compares `Page().GetScale()` against 1 or 2. The view emits `titleChanged(int, int)` and `scaleChanged(int)`, uses -1 as the category when the chart is hidden, and accepts arbitrary ints in `OnCategory`, `IsCategoryEnabled` and `IsCategoryChecked`. The stats code's `CountPeriods` and `FillPeriods` take `k` and `nScale` as ints, with `SCALE_DAILY`-style constants.

The cause is simply weak typing. Two small domains share `int`, so argument order mistakes compile silently. The -1 sentinel also leaks into every consumer. The view tests show this by having to check that `OnCategory(4)` is ignored and that `IsCategoryEnabled(-1)` is false.

I'll introduce scoped enums, `Category` (Alph, Kana, Roma, Sybl, judging by the page IDs 7010–7013) and `Scale` (Daily, Weekly, Monthly). "No category" becomes `std::optional<Category>` rather than a fifth enumerator. A `None` value would let absence slip into places that need a real category, like `CountPeriods` or `FillPeriods`. With the optional, the type itself says where absence is allowed: the view's current category, the title signal, and the sheet's starting category, which the chart page falls back to Alph from. Keeping the `SCALE_*` macros or adding typedefs would not stop mixing the two, so I won't do that.

Other parts have to change along with this. The sheet constructor's category parameter becomes `std::optional<Category>` and its scale parameter becomes `Scale`. `CBoardPrp::GetScale` and `CChartPrp::GetCategory` return the enums. The view's signals and slots, `GAGEINFO::nCategory`, the board data scale and the stats API all take the new types. Anywhere these values index arrays, such as `m_ChartColor[...]` or per-scale board settings, now needs an explicit cast to an index. Radio-button IDs need a mapping to enum values, and I need to check each of those sites. Qt signal parameters of enum and optional type may need to be registered as metatypes for queued connections or `QSignalSpy`. That still needs a look.

Some edge cases change meaning. `OnCategory(4)` can no longer be expressed, so that test line goes away rather than being rewritten. The hidden-chart title becomes `{std::nullopt, Scale::Daily}`. When the sheet is opened with no category it must still land on Alph. The board page test opens the sheet with `Category::Alph` where it used to pass 0, so that behaviour should stay the same. In `BothCreatedPagesStoreChartFirst` the sheet starts on page 0 with `Category::Kana` and `Scale::Monthly`, and the board page should report Monthly once its tab is selected.

For the board page tests, the open helper takes a `Scale`. Opening on Weekly must select tab 1 and report `Scale::Weekly`. Clicking control 1044 must switch to `Scale::Monthly` while keeping the weekly colour edit pending for Apply and Ok. The other tests open on `Scale::Daily` with unchanged expectations. Nothing in these tests should change behaviour; they only check that the typed values travel through the sheet and come back as the same enumerators.